A local update of the Conta program, run from an archive saved beside the updater, builds the installation's version record from the release data in the archive's header. That is a guess: the installation's own customer file should decide. When that file is missing, the update should stop before touching anything. It should tell the user which CLI….VER file to download, where to download it from, and the folder to save it in alongside the archive. It should also make clear that no file has been changed.

Today `RegistroDesdeLanzamiento` turns a `RegistroLanzamiento` read from the archive header into a `TypeVersionesConta`. It takes the year, month, day and customer code, and it records major.minor as the version of file 99. The unit test `RegistroLocal.DesdeLaCabeceraDelArchivo` pins exactly that. The trouble is that the header only says what the release was built for. It does not say what this installation actually has. So a local run invents the installation's record instead of reading it.

I am dropping that conversion. In its place I want `MensajeFaltaFicheroCliente`, which takes the file name, the destination folder, the customer-files URL and the archive name, and builds the text shown when the customer file is absent. The name comes from `NombreFicheroCliente`, for example CLI4711.VER. It is appended to the URL so the user gets a full download link. When no customer code is known, the name is empty. The message then describes the pattern ("CLI, su código de cliente y .VER") and the URL stands alone on its line, pointing to the folder to look in. The message closes by saying nothing was modified, so the update has to abort before any extraction. The caller in the local flow still needs wiring, and the integration test that sets up the archive beside the updater is changing with it.

The test checks the full message for a known customer, with its exact \r\n separators. For the empty-name case it checks the descriptive phrase and that the bare URL sits between line breaks.